The MP4 recording tests and the recorder/disk-space tests each keep their own copy of the assumed frame rate, the recorder limits used in tests, and the loop that feeds frames until the recorder stops by itself. The copies have already drifted apart. One shared version is wanted, so that the suites behave alike and a fix lands in one place.

Today this test file defines `assumedRate` as 10 and has a `testLimits()` that sets `assumedFramesPerSecond` to it and `spaceCheckPeriod` to 200 ms. It also has a `feedUntilClosedByItself` that adds frames every 5 ms until `recording()` turns false or `patience` runs out. It then asserts that the recording ended and that `waitUntilClosed(patience)` succeeds. The other recorder test file has the same three pieces, except that its loop sleeps 2 ms. I am moving them into a shared test-support header, RecorderSupport.h, and including it in both files. `secondsOfSpace` in the other file still reads `assumedRate`, so the shared header has to expose that constant under the same name.

I have to choose one sleep interval for the merged loop. Either value should work, because the loop stops on `recording()` and not on a count of frames. Still, the disk-space tests might depend on how many frames arrive before the space check every 200 ms, so I want to check them after the merge. The helper relies on `patience` and `TestFrame`, so the shared header must include or declare them, probably through VideoFiles.h. The ASSERT macros inside a void helper only return from the helper, which is how the copies behave now. No new test is needed; the existing suites must still pass unchanged.